The signal table and the backtest table each line up their columns with their own copy of the same loop. The signal table also pads its last column, so its lines end in blanks. Both should share one alignment routine, keep their current layout, and never end a line with blanks.

Right now the backtest table finds each column's widest cell, left-aligns the first column, right-aligns the figures, and puts two spaces between columns but none after the last. The signal table repeats the width pass but left-aligns every cell and pads the last column to its full width, which leaves trailing blanks. I am moving the width and padding loop into a shared routine in the reports code. It takes one flag that says whether figures go left or right; the first column always goes left. Each cell gets its two-space separator appended, and then the built line is trimmed from the first trailing blank onward. This is simpler than special-casing the last column, and it also removes trailing padding when a right-aligned last cell is empty. A line made only of blanks trims to nothing, because find_last_not_of returns npos and npos plus one is zero.

Like the old code, the routine still reads table.front(), so it relies on the header row always being there. The backtest table then makes a single call with right alignment. Tests should check three things: backtest output stays byte-for-byte the same when the last cells are not empty, signal table columns still line up, and no line from either table ends in a space.